The new tests for backups, restore and the admin tool need to prove two things. One is that a failed operation left a file byte-for-byte unchanged. The other is exactly which files a folder holds. Without shared helpers for both, every test would roll its own comparison. Both checks should live once in the test support code.

The test support file holds shared fixtures such as ScopedEnvironment and the recording message service. It has nothing for comparing file contents or listing a folder. The backup tests probably need both checks. One is that a failure "leaves everything alone", meaning the data file is byte-identical afterwards. The other is that pruning keeps exactly the newest backups, which needs a stable list of names. Comparing raw bytes works, but a digest is cheaper to hold and easy to compare with QCOMPARE. So I take a SHA-256 of the file through QCryptographicHash, reading straight from the QFile. If the file cannot be opened, I return an empty array rather than failing, so a missing file still compares unequal to a real hash.

For the folder listing I take files only and include hidden ones, because a leftover temporary or lock file must show up. I sort the names so the result does not depend on the filesystem's order. I also declare both helpers in the header, inside kv::test.